Some of TDataSet's public setters can raise events, but they do not keep the dataset alive while they run. These are the record-number setter and the filter, filtered, filter-options and filter-event setters. A descendant's hook may post a pending edit and move to the first row, and a handler of those events may free the dataset or its form. The setter then goes on with a destroyed object. These setters should hold the dataset in use the way the other event-raising methods do.

Today SetRecNo, SetFilter, SetFilteredValue, SetFilterOptionsValue and SetOnFilterRecordValue are inline one-liners in the header. Each just forwards to its virtual hook: SetRecNoValue, SetFilterText, SetFiltered, SetFilterOptions, SetOnFilterRecord. The base hooks only store a field. A descendant's override may post the edit and move to the first row, and that fires events. If a handler frees the dataset, the rest of the override runs on a dead object. SetActive and EnableControls do not yet guard against this with a TInUse held for the whole call. The setters a program calls should follow that pattern, and the header should state the rule in a comment on the class. I put the guard in the public wrapper and not in each virtual hook. That way every descendant is covered without having to remember it, and internal callers of the hooks are not charged a guard they don't need. This means moving the wrappers out of line into the implementation file, with the TInUse declared first. SetActive and EnableControls also get one.

Getters stay inline, since they raise nothing. The setters take their argument by value or const reference, so the value is not always copied before any handler runs. I should check that TInUse nests cleanly, because SetRecNoValue may call MoveBy or Post, and those may hold the dataset themselves. A test should use a descendant whose filter or record-number hook triggers an event, have the handler free the dataset, and check that the free is deferred until the setter returns, with no access to freed memory.